Screen picking shows the color under the pointer on every tick, and only the pick button or F12 ends it. A click anywhere else does nothing, so the color cannot be taken where the user points. There is also no way to cancel and get the previous color back, no keyboard control for pixel‑exact aiming, and no magnified view of what lies under the pointer. Ending picking with the button leaves the button's own color shown. Picking should work the way users expect: a loupe beside the pointer, arrow keys to aim, click, Enter or Space to take, and Esc to cancel.

Today StartPicking starts the timer, grabs mouse and keyboard and sets a cross cursor. timerTimer reads ReadScreenColor, shows it, then polls the F12 latch. Under the grab, mousePressEvent only records in FPickPressed whether a left press began over the pick button. mouseReleaseEvent turns that into a button click, and a click anywhere else is swallowed. So the only outcomes are "stop" or "keep going". Whatever the last tick read stays in the panel, including the pick button's own pixels once the pointer has crossed it.

I replace the boolean with TPickPress, whose values are ppNone, ppButton and ppElsewhere. A release that completes a button press still goes through btnGetScreenColorClick. Any other completed left press calls TakeColor, which reads once more, shows the color and stops. Right and middle clicks are accepted and ignored. A release with no matching press does nothing. Stopping through the button becomes StopByButton. While the pointer is off the button, ReadAndShow remembers the last color in FOffButton, and StopByButton shows that color again. If the pointer never left the button, StopByButton restores the panel as it was. For that I save the panel in StartPicking. The panel state is the swatch plus the text and modified flag of all nine edits. A plain color would not do, because an entry the user left at an out‑of‑range value such as red 300 must come back exactly. Esc uses the same RestorePanel. I set the swatch last, because a focused field's change handler may rewrite it while the texts are being put back.

Keys are all the picker's while picking, so FormKeyDown accepts every event in that state. Arrows move the pointer through the sampler's MovePointer by one pixel, or by ShiftStep with Shift, and read straight away instead of waiting for the next tick. Enter and Space take the color, but not on auto‑repeat. Ctrl+C and Ctrl+Shift+C are routed by hand because the window's shortcuts do not fire while the grab holds the keyboard for another active window. When not picking, F12 starts picking only on a fresh press in the active window. StartPicking also resets the key latch, so the press that started picking cannot stop it on the first tick. F12 during picking stays with the latch.

The loupe is a separate top‑level window, placed with PlaceBeside on the pointer's screen. The sampler works in device pixels and Qt in logical ones, so every crossing goes through DeviceToLogical or LogicalToDevice. The trap is that the loupe must never read itself. In ReadScreenColor, KeepLoupeOff checks whether the loupe's device geometry intersects the area around the new position and moves the loupe before the pixel is read. If no screen is found at the pointer I fall back to the primary screen, and if there is none at all I leave the loupe where it is.

Around that, the pick button becomes checked while picking and the status bar pins a translated help line. StopPicking undoes both and hides the loupe. The header needs the new members, the loupe, the shortcut objects and the keyPressEvent override. The sampler interface needs GrabArea and MovePointer, with defaults for samplers that only read single pixels.

Tests should pin down several things. Latch Reset must forget a held F12 and its repeats. GrabArea must be transparent off‑screen. The sampler defaults must behave as described. Device and logical conversion must hold at fractional ratios and on screens away from the origin. At the form level, a click elsewhere takes the color, Esc restores edited texts, and stopping by the button never leaves the button's color shown.